When Vexmoor fails to start, the only trace is a line on standard error. On Windows, where a GUI launch usually has no console, the user sees nothing at all. A fatal start-up error should also be shown where the user can see it, such as a message box on Windows, and the exit code should stay the same.

Right now `run` reports every start-up failure through `fail`, which writes the message to `std::cerr` and returns `kStartupFailure`. The failures are the thread creation, building the context, starting the window system and opening the main window. Nothing surfaces visually. A platform-specific message box does not belong in the shared `run`. So I want the caller to pass an optional callback, alongside the `StartWindowSystem` hook it already passes. The callback defaults to empty, so existing callers such as Linux and the tests keep working unchanged. `fail` still writes to stderr first and then calls the callback only if one is set. Every call site threads the callback through.

The header comment needs to say the error is both written and shown. The header needs `<string>` for the callback signature. In the same area, the main window's URI should be built from the window system's `pageOrigin()` and not from the fixed `kPageStartUri`, which goes away. A test should pin down that the callback receives exactly the stderr message, once per failure, and that exit code 101 is still returned when no callback is given.